The station's "pontual" mode (a time entry's first sound comes at its scheduled time) isn't remembered between runs. It has to be set again after every restart. The [estacao] section should store it alongside autoplay, so an unattended station comes back up the way it was left.

Right now ReadSettings fills autoplay, silencio, silencio_db, alarme, posicao and ficheiro from the [estacao] section, and KeptValues writes back autoplay, posicao and ficheiro. Nothing about the punctual mode is read or written. I'll add a punctual field to Settings with a default of false, read it with ReadBool under the key "pontual", and add a small PunctualValue helper that returns the IniValue, "1" or "0". I'm using a separate helper instead of widening KeptValues' signature. That keeps the existing callers and the "autoplay, posicao, ficheiro" contract untouched, and the caller just appends the extra value.

On the form side, startStation needs to set the menu item and Automation from the setting, and it should count "pontual" as a reason to keep the section. stationValues has to treat a changed pontual check as a reason to keep the section, then append the value. The test should check two things. The default reads as false. And after writing KeptValues plus PunctualValue(true), reading back gives punctual true while the other fields survive.